When a user types a DirectShow camera address naming a camera the system does not have, the decoder should report exactly one error, worded in plain Chinese. The message should ask whether the device name matches the system's and whether another program is holding the device. A camera address with no video device should still fail cleanly with one error. Both cases need test coverage.

The test brokenInputsReportOneError turns a short input key into a real address. Today its final else branch makes every unrecognised key into an rtmp address on a free port. So there is no way to feed it an address exactly as a user would type it, such as a dshow://capture URL. I'll narrow that branch to the "refused" key and add a fallback that uses the input string itself as the address. This needs less code than a separate test, and it keeps the one-error check shared across every broken input.

Two rows go in. The first is an unknown camera, "No%20Such%20Camera", which should produce the Chinese hint about device names and other programs holding the camera. The second is a dshow address with only an audio device, which is expected to fail with "avformat_open_input failed". The hint text probably has to be produced in the decoder's open path for dshow inputs, so that code still needs a look.